KOL parse and build results are plain ints today. TKolResult is an unscoped enum that nothing enforces: ParseKolText, BuildKolText and the KOL file readers all return int. KolMessage takes any int and falls back to the "Bad KOL image content!" text when the code is out of range. Callers can mix KOL codes with KOT codes or other numbers without the compiler noticing. KOT currently turns element failures into its own codes by adding an offset to the KOL code. I want KOL results to be a distinct, type-checked result kind, with messages tied to each code.

Right now every parse and build function in the KOL text code returns int. ParsePixelRow, ParseAttributeRow, ParseLines, ParseKolText and BuildKolText all pass around unscoped enumerators like kolInvalidSize and kolPixelsAttributesMismatch. These convert to int silently. KolMessage indexes a 14-entry array by an int. A negative or too-large value gets the kolBadContent text instead of an error. The header also exports kKolLastCode, probably so callers can range-check by hand. On the KOT side, an element failure is reported as kKotElementOffset plus a KOL code. That arithmetic only works because both are ints.

The cause is plain: the enum is unscoped and the signatures ask for int. So the type carries no meaning. I'll make TKolResult an enum class with short names (Ok, BadContent, InvalidPalette and so on). I'll keep the same numeric values 0 to 13, so any stored or printed number stays the same. I'll add a Count entry at the end. Every internal helper and both public entry points will return TKolResult. KolMessage will take TKolResult instead of int.

For the messages I could keep the std::array and cast the enum to an index. But then the array order is the only thing tying a code to its text. I'd rather use the shared TCodeMessages helper from model/codemessages.h, which KOT also includes now. It holds explicit code/text pairs built constexpr, so each message sits next to its enumerator. With that, KolMessage can simply return std::string(kKolMessages[code]). I'm assuming from its use that the helper checks the table is complete against Count. I still need to confirm how it handles a code past Count, since an out-of-range int can no longer arrive by accident. The message texts themselves stay word for word.

Other code must follow. In the KOL file module, Outcome now takes TKolResult, and result.code is assigned straight from it. That means TResultCode must accept a TKolResult instead of going through OfNumber. ScreenKolText and ReadKolFile return TKolResult. In KOT, BaseSection and ElementSection stop doing offset arithmetic. They map through BaseKotCode and ElementKotCode and return named values such as ElementTransparent and BaseTransparent. Any remaining user of kKolLastCode, or of int comparisons against kolOk, has to be found with a full build. The compiler will flag each one, which is the point of the change.

Edge cases are about behaviour staying the same. Each early return has to map to the same enumerator as before: the width and row-count guard against kMaxPictureSide, the palette growing past kPaletteSize, the bottom-transparent-row check, and the attribute/row fit check. The ParseLines loop still stops at the first code that isn't Ok. It still returns Ok on a blank line after text in the palette section.

Tests should pin each failure path to its enumerator. Cases: an over-wide first row gives InvalidSize. A ragged row gives PixelWidth. A stray character gives InvalidPixels. Ink below a bottom transparent row gives InvalidTransparentArea. Bad hex gives InvalidAttributes or InvalidPalette. A wrong row/attribute ratio gives PixelsAttributesMismatch. BuildKolText with negative margins gives BadContent. Tests should also check that KolMessage returns the exact old text for every code from Ok through ReadError, with an empty string for Ok. A KOT file with a broken element should still give the same message it gave before the offset scheme went away.